The vehicles page and the other-mods page each carry their own copy of the logic that selects a row and clears the search box when the filter hides it. The two copies can drift apart. One shared behaviour is wanted, declared next to the list and filter helpers.

Right now TStronaPojazdow::Wybierz and TStronaInnychModow::Wybierz both bounds-check the index against Lista().size(). Each then calls its list's Wybierz(i). If that returns false, meaning the row is filtered out, it clears its own search box (edSzukajPoj or edSzukajMod) and calls Wybierz(i) again. The code is the same on both pages except for the widget names. I want one small free function in the helper header, beside PoleFiltru, that takes the list, the filter box and the model row. I am not putting it in TWidokListy, because the list doesn't own the filter box. A free function keeps that coupling explicit.

The bounds check stays on each page, because only the page knows its Lista(). The helper trusts its caller. Clearing the box probably re-runs the filter through TPoleFiltru before the second Wybierz, and I should confirm that. A test should check two things. A visible row gets selected and the filter text is left as it was. A hidden row empties the filter and ends up selected.